Opening a media file builds its frame index by reading every packet in the file, which is slow for large MP4/MOV files. When a file's video is shown in decode order, the index should come straight from the container's sample table, and the resulting index must stay identical.

Today MediaPort::OpenFile sets index_ from FrameIndex::Build on the freshly opened input, and Build demuxes the whole file. For an MP4 or MOV, the demuxer has already parsed the sample table when the file opened, so the stream's index entries carry each sample's offset, decode time and keyframe flag. If the track has no composition offsets, every frame's pts equals its dts. In that case the same packets can be filled in without reading anything. Otherwise the pictures' presentation order has to come from scanning the packets. I want OpenFile to ask FrameIndex::FromContainer first and fall back to Build when it returns nullopt. The existing frame_count() == 0 check stays after either path.

The shared tail of Build moves into a private Complete step, so both paths derive sorted pts and frame numbers the same way. FromContainer has to refuse non-MP4 formats, streams with no index entries or a negative id, tracks that have B-frames, and tracks that the sample-table check cannot confirm, which probably includes fragmented files. A test should compare positions, dts, pts, key flags and frame numbers against a Build index over several codecs, an audio track and a timestamp offset. It should also confirm that the B-frame and fragmented files are rejected.